The zero-initialised `struct sigaction` and `struct stat` locals are written with an empty brace block split across three lines. That reads like a function or struct body, and a formatter keeps producing it. Each such declaration should become a plain one-line zero-initialisation, so the code reads clearly and stays stable under formatting. Behaviour must not change.

Today each of these locals is written as `struct sigaction action` followed by `{` on one line and `};` on the next. That is value-initialisation, so every field starts at zero before sa_handler, sa_mask or st_mode are set or filled in. The cause of the odd layout is probably the elaborated `struct` keyword in front of a braced initialiser: the formatter reads it as a struct definition and breaks it over lines. Dropping `struct` is not an option for sigaction, because the name also refers to the `::sigaction` function, so the keyword stays. Writing `= {}` keeps zero-initialisation, keeps the keyword, and gives the formatter an unambiguous single line.

In this file that covers the handler's reset to SIG_DFL, the `old` and `action` pair in Install's loop over SIGINT, SIGTERM and SIGHUP, and the SIGXFSZ ignore. The same pattern with `struct stat` appears in the buffer reader, the output target and a test helper, so I convert those too. I still need to grep for any other occurrences. No new test is needed, since the semantics are identical. Existing tests should confirm that signals still clean up temporaries and that SIG_IGN dispositions are still left alone.